ParseReal is slow on the inputs it sees most: short plain decimals such as "0.10" or "-3", with no exponent. Today every such value goes through the general from_chars path. It should be faster on these common short inputs, and every result must stay bit-for-bit identical to what from_chars gives, rounding included. Longer numbers, exponents, trailing text and digit-less input must behave exactly as they do now.

ParseReal skips blanks and a sign. It then scans digits and at most one '.', building digitsOnly as it goes and noting whether any digit was seen. After that it checks for an exponent and goes on to the rest of the general path, which is probably where from_chars does the actual conversion. So even a string like "0.10" pays for the general machinery.

A whole number of up to 15 decimal digits is below 2^53, so it is an exact double, and 10^0 through 10^15 are exact as well. When both operands are exact, one IEEE division returns the correctly rounded quotient, the double nearest the true decimal, which is what from_chars also produces. I count the total digits and the digits after the point during the scan I already do. If the scan consumed the whole text, saw at least one digit and has at most 15 digits, I divide by a small constant table of powers of ten indexed by the fraction-digit count and apply the sign. I don't multiply by negative powers instead, because 0.1 and similar values are not exact and the result would round twice.

Several edge cases need care. A lone "." has no digit, so it falls through to the existing path. Inputs like "5." and ".5" are covered, and fractionDigits can never exceed digits, so the table index stays within 0..15. With 16 or more digits the accumulated value may already be inexact, so those inputs, along with anything that has an exponent or trailing text, keep the current behaviour. Negative zero comes out as -0.0. Tests should compare this path bit-for-bit against from_chars on many random decimals of up to 15 digits, and should also cover "-0", "5.", ".5", "." and inputs of exactly 15 and 16 digits.